The preview's "Show" menu lumps items left out by an exclusion, an ignore pattern or a size limit together with items that are only within the time tolerance. The totals line also gives no count for them. Users need to see exactly what their rules leave out, as its own choice with its own total.

Today the "Left alone" choice only matches rows whose action is LeaveAlone, yet it is labelled "within the tolerance, or excluded". So excluded items probably arrive as plain LeaveAlone rows and cannot be told apart. I'll give excluded rows their own action and action text, "excluded". I'll add an Excluded value to PlanFilter that matches only those rows, and a separate "Show" choice for it. I won't try to pick them out by their reason text, since that is free-form. The tolerance label loses its "or excluded" wording.

The "Changes" filter and SizeText each repeat the same LeaveAlone/TargetNewer test. A third action kind would have to be added to both, and they could drift apart. I'll put one LeavesAlone predicate in the header and use it in both places. Excluded rows then drop out of "Every change" and show no size, even a large file like one past the size limit.

PreviewDialog must count the excluded rows and append "Excluded: N" to the totals. The existing totals strings in the tests need updating.

A new test should pin down the full list of choices. It should check that the excluded filter shows exactly the excluded rows, folders included. It should also check that "Every change" and the tolerance choice leave those rows out.